When a host calls into the printer driver from its own modal dialog, its main window is already disabled. The busy window today re-enables that window when the operation finishes, which unlocks the host's window underneath its open dialog. An owner that was already disabled should stay as the host left it.

At present the outermost CBusyScope disables the owner whenever it has one, whether that is the given window or the host's main window. On the way out it unconditionally re-enables that owner. If the host had already disabled it for a modal dialog of its own, we hand back an enabled window the host never gave us, and the user can click past the host's dialog. The fix is to ask the host first. The outermost scope disables the owner only if it is enabled, and it remembers that in a flag so that only a window we disabled gets re-enabled. Nested scopes leave it alone as before.

For this the host interface needs a query. Its default answers true, so hosts that cannot tell keep the old behaviour and nothing else has to change for them. The Win32 host needs a real override. The flag must be cleared at the end, so the next operation starts fresh. Tests should pin down three things. With the recording host, an already-disabled owner gets neither a disable nor an enable call through nested scopes, and stays disabled. The next scope on an enabled owner disables and re-enables it as usual. A real Win32 window disabled beforehand stays disabled after the scope ends.